The web page runs its own copy of the window's workflow. Today the core hands it loose pieces: a session that holds a log, scores it, shows band views and runs checks, plus a table of prompt texts. The page then decides in JavaScript which step comes next, which captions to set, when menus are enabled and what Save writes. That logic drifts from the desktop window. The page should instead drive the window's own workflow: it forwards clicks and dropped files, shows whatever the core tells it to, and answers the dialogs. The log check's findings should also be filterable by severity, copyable as compiler-style text and viewable with nearby log lines.

Right now the Embind layer exposes a `Session` with `ReserveLog`, `LogAddress`, `CheckHeader`, `Score`, `ShowBand`, `Check` and `Listing`. It also exposes a `Texts()` object carrying the start caption, the step prompts, `maxLogBytes` and the version. The page copies the log into WebAssembly memory itself. It then calls `Score`, which the session wraps in a `ProgressForwarder` and whose shown lines the session keeps in `shown_` so that Save writes them, and the page builds its own state machine around these calls out of the prompt strings. So the workflow is written twice, once in `Form1` and once in the page's JavaScript. That is the root of the drift.

`Form1` already talks to its window only through `WindowOps`, so I plan to give the page a `WindowOps`. A `PageWindow` wraps a JavaScript object from the worker and forwards each operation, except those it answers itself, to a method of the same name. The controls and menus are named by the page's element ids, `ControlName` and `MenuName`, and `DialogToJs` carries the dialog settings. A `Page` owns that window and a `Form1`, and every click handler is bound through one `Run<&Form1::...>` template. The other way would be to keep `Session` and add more helpers to it, but that leaves the sequencing in JavaScript, which is the problem I am trying to fix. Memory reservation, header checking and scoring move behind `Form1`, so I drop the malloc probe, `kRunReserve` and the includes they needed.

Some state has to stay on the C++ side. Form1 queries `ListLineCount`, `ListLine`, `Progress` and `HelpFileName` synchronously, so `PageWindow` keeps the list's bytes, the progress value and the help file name itself. Asking JavaScript for them would be slower, and it could also hand back altered text. Because of this, Save reads back exactly the bytes that went out. `ListLine` returns an empty string for an index past the end rather than failing. `RepaintNow` does nothing, because each call already reaches the page and the page draws on its own thread. In `PageWindow`, every text other than the list's lines that may quote a log goes through `DisplayUtf8`. The path in `SetCaptionWithPath` and `ShowRefusal` goes out as it is. When a dialog is cancelled, JavaScript returns null or undefined, and `Answer` maps that to `nullopt`.

For the findings, `ShowFindings` keeps a copy of the report. This lets the page filter it by severity through `Findings`, get the whole report as "FILE:LINE: severity: message" lines through `FindingsText`, and see the context through `LogLines`, which gives two lines either side of a finding read with `LineReader` over `Form1::LogText()`. The filtered list is capped at `kMostFindings` (1000), but `matching` counts every finding of the chosen severity, so the page can say how many it left out. An empty severity means all of them. If the requested line lies more than two lines past the end of the log, `LogLinesToJs` leaves `first` at 0 with no lines, and the page has to allow for that. `Result` returns null before any run. `LinesToJs` takes a span so that `AppendListLines` can pass its lines straight through.

Other parts have to change with this. The worker (worker.js) has to implement every method `PageWindow` calls, including `ProgramFolder` and `Unload`. The page has to stop using `Texts()`, `Session` and the size limit it used to read from there. `Form1` needs public `LogDropped`, `WorkflowStep`, `LastRun` and `LogText`, and `kStartCaption` has to stay reachable. All of these still need a check against the `Form1` header.

Tests should use a fake page object and pin down several things. Driving the clicks should produce the same sequence of captions and menu states as the desktop window. Save should return the bytes of the lines last appended, including non-UTF-8 bytes. A cancelled open dialog should leave the state as it was. The severity filter and `matching` should behave as described, with the cap at 1000. The findings text should come out in the stated format, and `LogLines` should handle lines at the start and end of the log.